The fixture generator that writes the sample IFF files has no object-definition (OBJD) chunk in object.IFF. That file already holds behaviours, interaction tables, constants and global references, but nothing that describes the object itself. So any reader or listing code for object definitions has no sample file to run against. I want object.IFF to also carry a realistic object definition. It should have a version, a field count and a few nonzero fields set, so tests can check that those values are decoded and shown correctly alongside the chunks already in the file.

Right now main writes object.IFF with a chain of File().Chunk calls. There are two BHAV chunks ("Main" and "Compact"), three TTAB variants ("Packed", "Plain", "Old"), one BCON ("Tuning") and two GLOB chunks ("Semi" and "Plain"), and the chain ends in Build(). There is no OBJD entry, so an object-definition parser has nothing in this fixture set to be tested against.

Building the body inline here would be a mistake. BehaviourBody, InteractionsBody and ConstantsBody are local helpers, but the sprite, draw-group and BMP bodies come from the synth builder headers under tarnwick::fixtures. An object definition is a long run of 16-bit fields, so it fits better as a reusable builder. I plan an ObjectDefinitionBody in a new synth/object_builder.h. It takes a version, a field count and a sparse list of index/value pairs, and fills every other field with zero. Other fixtures or unit tests can then make their own OBJD bodies without copying field offsets. I add the include next to the other synth headers.

For the data, I use version 138 and a count of 106, then set index 1 to 1, 3 to 4096, 5 to 200 and 39 to 9. These are spread-out indices with clearly different values, so an off-by-one in field offsets shows up as a wrong number, not as a silent zero. The 4096 also matches an interaction action ID in the menu fixture, so the two can be cross-checked. I name the chunk "Chair" to go with the ChairGlobals GLOB. It gets ID 0x00800000, which is the same ID the "Semi" GLOB uses, but the types differ, so the IDs don't collide. The builder still needs a look to confirm that an index beyond the count is either rejected or extends the body, instead of writing past it without notice.

Adding a long argument line pushes the formatting past the column limit. The reformatted result has Write( on its own line with the arguments indented below it. That changes only layout, not the other chunks' contents. The earlier Write call, which ends with the DGRP chunks, gets its own .Build()); close, so object.IFF and the DGRP file stay separate statements.

Tests should check that object.IFF now lists the OBJD chunk with label "Chair" and ID 0x00800000. They should check that version 138 and the four set fields decode to 1, 4096, 200 and 9, and that the fields left untouched read as zero. Any expected chunk counts or listing snapshots for object.IFF probably need updating too.